Transcription today offers only two engines: PocketSphinx on the device and OpenAI in the cloud. Users who want better accuracy than PocketSphinx without sending audio to a cloud service have nothing to choose. We want a third engine, "On-device (Whisper)", selectable in Settings and stored as "whisper". When it is chosen, a call is transcribed locally for both speakers, me and them. If no Whisper model is installed, starting should fail with a message saying where to get one. If the language the user picked is not supported, starting should say so.

Right now `engineFromText` maps the exact text "openai" to the cloud engine, and anything else becomes `onDevice`. `startSteps` then branches only on whether the engine is `onDevice` (PocketSphinx, resolved through `speechModels::resolve`) or otherwise OpenAI. The stored value "whisper" therefore falls through to PocketSphinx. I'll make `engineFromText` return `TranscriptionEngine::whisper` for the exact text "whisper". It should stay case- and whitespace-sensitive like "openai", so " openai" or "OpenAI" still give `onDevice`. In `startSteps` I'll compute the engine once and branch three ways, not call `engineFromText` again in each condition.

For the Whisper branch, the model comes from `whisperModels::installedPath(settings.whisperModel())`. If it fails, its error goes back unchanged through `std::unexpected`, so the "no model installed, download one in Settings" text comes from that module. The language needs care. I take the user's `speechLocale`, or the system locale if that is blank, and map it with `WhisperRecognizer::languageFor`. If the mapping is empty and the user set a locale explicitly, that is an error they should see, and I return it through `fail`. If the locale came from the system (for example "C"), refusing to start would be unhelpful, so I fall back to "auto" and let Whisper detect the language for each piece. Each speaker gets its own `WhisperRecognizer` with one thread and a named worker thread ("Quillora.Whisper.me" or "Quillora.Whisper.them"), so the two streams decode in parallel and can be told apart when profiling.

Tests should cover the engine table, including the "whisper" row and the case and padding rows. They should also run a full call with a generated model and check the missing-model status text. The settings view needs a matching combo entry and its index mapping, which moves OpenAI to index 2.